Pictures floated with align=left or align=right are laid out wrongly in two cases. When two floats on the same side come one after the other, the second is drawn over the first, and the text beside them is indented by only one picture's width. A floating picture inside a link should also count as part of that link, the same as an inline picture does. Floats on the same side should stand next to each other while the earlier one still holds its margin. Text should start after all of them.

Today OpenImage has two separate paths. An inline picture goes through PlaceItem, after an EndLine when it does not fit. A floating picture builds its ZTextSegment by hand. It sets the flags from style_.linkFirst itself, and puts x at block.inset or at block.width - width. It then overwrites leftFloatWidth or rightFloatWidth with its own width, and the float bottom with block.y + height. Because the width and bottom are overwritten rather than added to, a second left float lands at the same x as the first and hides it. The line margin also forgets the first picture. The hand-built segment also repeats work that PlaceItem already does. Whatever PlaceItem records for a segment inside a link probably goes beyond that one flag, so a floating picture may not act as a link everywhere an inline one does.

I will send every picture through PlaceItem, so that link handling, index and offset come from one place. For a float, I then override seg->x and set seg->line to -1 so it stands on no line, and call StartLine afterwards. I need to check that StartLine resets the pen that PlaceItem advanced. I also need to check that the y PlaceItem gives a float matches the old block.y. A float holds a margin beside those already there only while block.y is still below the current float bottom. Otherwise it starts fresh at the inset or at the right edge. The float width grows by the picture's width, and the bottom keeps the larger value. Both floats and overflowing inline pictures will use EndLineIfFilled. I should confirm it behaves like the old EndLine(block, false) when the line already has items.

Tests should pin down three things. Two left floats land at 0 and 10, with text at 20. A single left float and a single right float keep their old positions. A floating picture wrapped in an anchor carries kSegLink.